Windows that draw a picture behind their controls load the whole image as a QPixmap before they appear. With large JPEG backgrounds (1024×768 for the update window, 874×722 for the main window), start-up time suffers. The background should still show the picture pixel for pixel from the top-left corner and cut off at the edges, but it should cost start-up far less.

Today PictureBackground holds a full QPixmap in its `picture` property, and paints it from the top-left corner. Loading a QPixmap decodes every pixel on the GUI thread, even though the area can never be larger than its maximum size, so anything beyond that is wasted work. I'll make the property a file or resource path instead. setPicture starts decoding on a separate thread through std::future<QImage>, while the rest of the window is still being built. It decodes only the top-left part bounded by the maximum size, so the caller has to set the maximum size before the picture. paintEvent waits for the future and keeps the result in shown_. A destructor is needed so that a decode still running is joined before the widget goes away.

The existing tests read the QPixmap property to check its size, so that no longer works. I'll add pictureSize() to report the whole picture's size without decoding it. The tests should compare that size, and should also sample a few uncovered pixels of the rendered window against the source file, allowing for JPEG rounding. The callers that set the property, probably in the window setup code, still need a look.